Patient identification reads a screen only as lines of words. It ignores what the page's own structure already says. A form label such as "Date of birth" that is bound to its field but has no colon is not taken as a label. A table column "Patient" over a single name is not either. A header region or a main heading counts as the top of the page, or as large text, only if it happens to sit high up or look big. A last name that ends its line with a comma ("GARCIA MARQUEZ," over "Ana") loses its last-name reading. "Next patient:" is not read as someone else's field. Identification should use all of this.

Right now `Layout` decides the top of the page and large text only from geometry. `inTop` uses the row rank when there are no boxes, and otherwise a band limit built from `topBandBottom` and three tenths of the image height. `large` compares the piece's height with the median. Labels come only from the text in `findLabels`, which needs a colon-ended label word. The screen text already carries landmarks, heading levels and an element tree with roles, `labelFor` and `columnHeader`. None of that reaches the layout, because a layout word keeps no link back to the screen word it came from. The first step is to record `screenWord` in `readWords` and keep it on `Word`.

With that link in place, `inTop` can return true as soon as any word of the piece is in a "banner" landmark. `large` can return true for a heading of level 1 or 2. I run these checks before the geometric ones, so they apply even without boxes. The geometric rules stay as the fallback.

Structural labels get their own pass, `findStructureLabels`, which runs at the end of `findLabels`. It handles two cases. The first is a Label element with a non-empty `labelFor`. I gather the letters of the words within it. If any of those words has a colon I skip it, because the text pass already reads it, and I do not want a second label. The second is a table cell with a column header. I group cells by the cell's grandparent, which is probably the table via its row, together with the header text, and only a group of exactly one cell counts. Several cells under "Patient" make a list, not a field. I fold the header words and keep only their letters. Only Subject or Name kinds count here.

In both cases the words must read as a label in full: `headWords` must equal the word count. The value must be one unbroken run of layout words inside the target element, and if it is not, `span` gives up. The `within` walk climbs parents and stops if a parent index is not lower than the child's, so a bad tree cannot make it loop forever.

A structural label has no colon in the text. So I add `structural`, `valueFirst` and `valueEnd` to `Label`, and `valueOf` returns that span directly. The old `valueOf` loop broke on its first pass, so in effect it only looked at the label right after it. I write that out plainly. Structural labels are appended after the text ones, so the next label on the same piece may be structural and start inside the value. The text label must therefore not end where that one starts.

Two smaller fixes go in too. The qualifier rule in `findLabels` and `birthLabel` was "more than one letter and lower case or a common word". That misses list positions such as "Next patient:", so both now ask `isOtherPersonQualifier`. In `nameAt`, a comma after a name that is all last name should end it only when more follows on its piece. "GARCIA MARQUEZ," at the end of a line keeps its last-name reading so the next line can complete it.

Tests should cover several cases. A colonless bound "Date of birth" should yield a birth date label, and one with a colon should yield no duplicate. A "Patient" header over one cell should label the name, and over two cells it should not. Banner words should count as top even when low, and h1/h2 text as large. "Next patient: DOB" should count as someone else's field. "Robert Hale Jr., D.O.B." should still end the name at the comma.